The library's status callbacks during a firmware update or repair write the fail record to the settings store. If the store is locked, for example by another copy of the program, those writes block and the library's thread stalls. Reports must keep flowing regardless, and tests need a way to prove it.

Today the test world (FirmwareWorld) can write firmware images and make an image file oversized, but it cannot check whether the update's status callbacks wait on the settings store. The other header describes PassFailRecordOn as written without waiting, the same as WriteFailRecord. So the callback hands its record write elsewhere, probably to the GUI thread. Without a test, a regression that writes synchronously would pass unnoticed until a second instance held the lock.

I am adding a static reportsEndWhileTheStoreIsHeld. It takes the store's lock file with a zero-timeout tryLock and returns false if the lock can't be had. On a separate thread it calls HidSim_DeliverPending(3000), then unlocks, and it returns true only when delivery reports 0. The separate thread matters because the GUI thread is where the handed-over writes run. Those writes must stay pending until the lock is released, so the test can then tick the page and check that the record is gone or written. The update tests use it with the library's zero-delays turned off, so the last report lands after the call.